The screen metrics code includes POSIX system headers only to work out how much memory the process may use. This ties otherwise platform-neutral screen-size logic to POSIX. The screen logic should build and be testable without those system headers.

Right now `usable_memory()` starts at UINT64_MAX. It replaces that with physical pages times page size when `sysconf` returns positive values for both. It then lowers the figure to the current soft limit of RLIMIT_AS and of RLIMIT_DATA, unless that limit is RLIM_INFINITY. This function is the only reason the file includes `sys/resource.h` and `unistd.h`. `choose_screen` already takes the memory budget as a plain `std::uint64_t` argument, so the decision logic does not depend on the probe. I could wrap the probe in preprocessor guards and leave it here. I would rather move it out entirely, so this file stays pure computation and platform code lives in one place.

Wherever the probe goes, it has to keep the same behaviour. That means the UINT64_MAX fallback when `sysconf` fails, use of `rlim_cur` rather than the hard limit, and skipping unlimited resources. The header declaration, its callers and the build setup probably need updating, and I still need to check them. Tests should call `choose_screen` with fixed memory values to pin both outcomes. A size within budget gets accepted with no message. An oversized one gets rejected with the message quoting the MiB this process may use.